The save benchmarks repeat themselves. Every one of the five registers with the same sizes, units and run count, written out again each time. Each one builds the large Alpha project with the same size cast from the benchmark's range. Two of them carry an identical timed save with an untimed capacity change before it. This makes it easy for the sizes to drift apart, or for one benchmark to time something the others do not. I want the sizes, the project setup and the timed save each stated once. Every benchmark should measure exactly what it measures today. While touching the file, its long lines should be rewrapped to the project's formatting.

The five benchmarks are BM_SaveLargeProject, BM_StartCompletingALargeSave, BM_OpenBesideALargeSetAsideSave, BM_SaveBesideALargeSetAsideSave and BM_OpenTellingALargeSetAsideSave. Each registers with the same chain: Arg(50), Arg(200), milliseconds and Iterations(4). Each begins by calling saveProject("Alpha", static_cast<int>(state.range(0))) and skips with "no project" (or "no save set aside") on failure. BM_SaveLargeProject and the save branch of besideASetAsideSave both pause timing, bump the capacity through Folders::setCapacity, resume timing, and call SaveProject with two scratch strings. The registrations differ only in layout, so nothing is wrong today. Still, a change to the sizes has to be made in five places, and a change to what the timed save covers has to be made in two.

For the registration I'll write one free function that takes a benchmark::internal::Benchmark* and applies Arg(50)->Arg(200)->Unit(kMillisecond)->Iterations(4). Each BENCHMARK then uses Apply on it. Apply is the library's own way to share a configuration. A macro would also work, but it hides the chain from tooling and reads worse. The comment above the function should say why the runs are few: a run can take seconds.

The project setup becomes a Folders member, saveLargeProject(const benchmark::State&), which calls saveProject("Alpha", range(0)). It belongs on Folders because it only wraps saveProject with the benchmark's argument. It takes the state by const reference since it reads only the range.

The timed save becomes a free function, saveTimed(state, p, capacity). It pauses timing, sets the capacity to ++capacity, resumes timing, and returns whether SaveProject gave kDone. The capacity is passed by reference so that each iteration still writes a new value. That matters: without a real change the save might do less work and the measurement would drift. The QString pair moves inside the function. They were reused across iterations before. Now they are made fresh on each call, inside the timed region. Two empty QStrings are cheap beside a save that takes milliseconds, so I accept that.

In besideASetAsideSave the loop body collapses to one conditional. If save is true, it runs saveTimed. Otherwise it calls OpenProject on Beta. Either failure skips with one message, "not done", in place of the separate "not opened" and "not saved". The open path loses its continue, which changes nothing because the conditional now runs either the open or the save, never both. The timing is unchanged: an open is timed whole, and a save excludes only the capacity update. The check after the loop, that no dialog errors were raised about Alpha's save, stays as it is. The pause and resume around leaving and removing saves in the other two benchmarks also stay untouched.

Apart from that, the file gets rewrapped for the wider column limit the other files are being reformatted to: the SuiteOptions initializer, the entryList loop and the setCapacity call. This changes layout only. To check the work, the benchmark list should still show each of the five at 50 and 200, with four iterations in milliseconds. BM_SaveLargeProject should report save times like before. The beside-save benchmarks should still finish without skipping, which shows that Alpha's set-aside save is still never mentioned to the user.